The GUI test suites each carry their own copy of the same helpers: the box formatter that turns a shown dialog into a "kind | title | text" string, and a per-test method that lists all shown dialogs that way. The copies drift easily and pad every test. These should live once in the scripted dialog test double so every suite uses the same format.

Today ScriptedDialogs records what it shows in m_shown, and it exposes kinds() and the file requests. Every test that wants to compare the full message boxes builds the strings itself. Each test file has an anonymous-namespace box() and a private boxes() that loops over m_dialogs->shown(). Those suites also use box() directly for constants such as OPEN_DIALOG and YEAR_PROMPT. So I need a free box() function with the same kind, title and text signature, visible through the scripted dialogs header, and not a member. I'll add boxes() as a const member next to kinds(), iterating m_shown and using that same free box(), so the format stays identical.

The header still needs a look to declare both. Each test then drops its local copy; a leftover one would clash or shadow the shared one. A test should pin the exact " | " separators, including an empty text, so OPEN_DIALOG keeps its trailing separator.